A places index whose city coordinates are not numbers, for example NaN latitudes after a single flipped bit, is not caught the way other damaged indexes are. Truncated, zeroed, missing and pipe-backed index files each produce one French error line from the sheet program. An index with non-finite latitudes should be refused the same way, with that one French line. It should not be accepted and go on to produce nonsense sunrise or position figures.

The existing test ADamagedPlacesIndexIsOneFrenchLine reads the installed places.idx. It then builds several broken variants, including an all-zeros copy of the same size, a missing file and a named pipe. For each one it points ALMANIX_PLACES_INDEX at the case and expects a single French error line. None of these variants keeps the structure intact while corrupting the values. A file whose header and counts are fine but whose latitudes are NaN probably passes the index checks today, because those checks look at shape and size rather than at whether the floating-point fields are finite. The loader's validation needs a look to confirm that, and then needs a finiteness check on city coordinates.

To build the case, I decode the Header from the start of the real index. I find the city array the way the index lays it out: the header, then the country table padded with Aligned, then the region table padded the same way. I then overwrite latitudeNorth in every City with NaN, using offsetof. Writing raw bytes keeps every other field valid, so the only defect is non-finiteness. Corrupting every city, not just one, means the result does not depend on which city a lookup happens to reach. That needs almanac/placesindex.h plus cmath, cstddef and cstring. I also assert that the file is larger than the header before copying it.

The test should pin down that this new nan.idx case yields exactly one French line, like its siblings. Longitude probably deserves the same guard in the loader, though the test only exercises latitude.